Today the log analyser can only group a numeric client address by its autonomous system (`--resolve asn`). It cannot show the client's host name. A numeric client therefore stays an address in the reports, even when DNS knows a name for it. We want `--resolve dns` (and `dns,asn`) to count such clients under their DNS names, confirmed forward, with the answers kept in a cache between runs. The lookups must stay within a time budget and honour a stop request. The run should report how many addresses went unanswered. Operators can set the server, the timeout and the cache location through DNSSERVER, RESOLVETIMEOUT and DNSCACHE or their command-line forms.

At present `RunSequence` parses the settings and opens the organisation lists. It then locks the folders and hands a `RunOptions` to `RunJob`. `RunJob` either reads the whole log and writes the pages, or, with a history, calls `UpdateFromHistory`. That function reads only the new lines and decides whether anything changed. `OrganisationLists` records only the asn side of the resolve options. Nothing turns an address into a name, so there is no hook between reading the lines and building the pages where names could be substituted.

The lookup itself belongs after reading and before writing. `ResolveNames` takes the run, a `NameResolver`, a `DnsCache` and a `ResolveCounts`, and rewrites `run->names` as though the log had held the confirmed names. I want the two paths to share one call. So I build a `std::function<Status()>` closure in `RunJob` and pass it into `UpdateFromHistory`. There it runs only when `advanced` is true: with no new lines there is nothing new to resolve, and the history already holds names from earlier runs. On the non-history path it runs straight after `ReadLog`. An empty function means dns is off, so callers don't need another flag.

Bad settings should fail before any folder is touched, as the existing list checks do. That puts `SetUpDns` in `RunSequence`, next to `OpenOrganisationLists` and ahead of `LockFolders`. It parses DNSSERVER with `ParseDnsServer` and RESOLVETIMEOUT with a new `ParseResolveTimeout`, and returns `Status::BadSetting` with the setting's name and value. It also wires `ctx.stop` into the resolver so a stop cancels the lookups. Progress goes to the observer only every `kResolveProgressStep` entries, 256, and never on each answer; otherwise a terminal would redraw a line per reply. `ParseResolveTimeout` lives outside the anonymous namespace because the command-line front end checks `--resolve-timeout` with it too. It uses `from_chars` and rejects trailing text, negatives, and anything above `kMaxResolveSeconds`. Zero is allowed and means cache only.

Where the cache lives can only be decided once the history is open. That is why `LocateDnsCache` runs inside `RunJob`. Without DNSCACHE the cache goes in the history folder, or in the work folder when there is no history, under the name `tovex-dns.cache`. With DNSCACHE, a relative path is taken against `ctx.base_dir`. The path is split at the last separator, and a folder is opened for the part before it; that folder is owned by the caller. A path ending in a separator, ".", or ".." names no file and is refused. A folder that cannot be opened gives `CannotOpen`.

There are edge cases to watch. The closure captures `run`, `options` and `cache` by reference, so it must not outlive `RunJob`; it doesn't. `rfind` on a name with no separator cannot happen, because the path is either absolute or prefixed with `base_dir`, which I expect to end in a separator. That is probably worth confirming. The unanswered count goes into `JobOutcome` only when dns is on, so the front end can print the new text. Changes elsewhere go with this: the `OnResolveProgress` observer hook, the user texts, the `--dns-cache`, `--dns-server` and `--resolve-timeout` options, and the settings fields. Whether dns changes `counting` so a history rebuilds probably depends on `OrganisationOptionsText`, which still needs a look.

Tests should cover several things. `ParseResolveTimeout` must accept 0 and 3600 and reject -1, 3601, "5s" and an empty string. A bad DNSSERVER has to fail before any lock is taken. The default cache location must follow whether a history exists. A DNSCACHE that names a folder must be rejected. A history run with no new lines must not call the resolver.